Copying a line of text for undo is slow on long texts. For each character in the copied line, the copy looks up its glyph again in the font's glyph cache. Copying a line should hold each character's glyph without any new cache look-up. Afterwards the glyph use counts must be exactly what they would be otherwise.

Today the TLSymbol copy constructor calls TakeGlyph, which calls font_->HoldGlyph(code_). HoldGlyph takes the glyph cache lock, looks up the record through GetGlyph, and raises its use_count. So TLString::Clone pays one look-up and one lock acquisition per character, even though the original symbol already holds that exact record. The record stays in the font while the font lives, so the symbol can keep a pointer to it. I'll give TLSymbol a glyph_ member that records what HoldGlyph returns. The copy then shares that pointer and raises the count on the record directly. The caller holds the lock for this step. TLString::Clone takes the lock once around its loop, and I'll document that requirement on Clone and on the copy constructor. This is cheaper than keeping the look-up and only trimming the locking.

The test should wrap a paragraph "abca" and clone its line. It should check that TLFont::UseCounter does not move. It should check that the use counts of 'a' and 'b' double while the copy lives, and that they return to their earlier values once the copy is destroyed.